The report-drawing code hard-codes bare numbers for pen styles, fill styles and the "object not set" error code (0, 1, 7, 91). Readers have to guess what these mean, and the values can drift from the shared definitions. The code should refer to the named shared values, with behaviour unchanged.

Right now Rule_Style is 0 with a "solid" comment. Solid, Transparent and Cross_Hatch are the literals 0, 1 and 7. Draw_Report_Page throws RuntimeError(91, …) when OutputTarget is null. These are the same magic numbers the drawing surface and error layer presumably define elsewhere. If they are duplicated here, they can silently disagree with the source of truth, and 7 for cross-hatch means nothing to anyone reading it. I'm pointing them at the shared names Pen_Solid, Fill_Solid, Fill_Transparent, Fill_Diagonal_Cross and Err_Object_Not_Set.

I'm keeping the local constexpr aliases rather than rewriting every use site, because that keeps the change small and the rest of the file untouched. I still need to confirm that those shared constants exist and are visible from this file. They must be usable in a constexpr initializer, with types that convert to Integer. They should also hold the same values (0, 0, 1, 7, 91), so output and error numbers stay identical. The message text stays as it is. A test should check that drawing with no OutputTarget still raises error 91. It should also check that rendered fills and rules match what is rendered today.